Two test suites each keep their own private copy of a small helper. It reads a text setting such as the module's IP address, netmask or gateway through its getter and turns the result into a string. One suite has it as a free function in an anonymous namespace; the other has it as a static member of its fixture. The bodies are the same, so a change to how text settings are read has to be made twice and can drift. I want one shared helper in the common test support code, used by both suites, with the tests still checking the same values.

Right now the startup-search tests and the SearchIp tests each define a `setting` helper. It takes a getter of the form int(unsigned char**, int), zeroes a 17-byte buffer, passes a pointer to it with a limit of 16, expects a 0 return, and gives back the buffer as a C string. That means the text runs up to the first zero byte, and the spare seventeenth byte ensures a full 16-byte value still ends. The tests use it to read iGetWifiEthernetIpAddress, iGetEthernetNetmask and iGetEthernetGatewayIp, both after a search answer is applied and to confirm nothing changed when no answer comes.

I am moving this into the shared support header that already holds helpers like first_diff and console_of in the `ptest` namespace. I am naming it `text_setting`, since plain `setting` is too generic once it lives in a shared place. It has to be `inline`, because the header is included by several translation units. Its behaviour stays exactly the same: the same buffer size, the same 16 limit and the same EXPECT_EQ on the getter's return. That way no assertion changes meaning. The EXPECT inside still reports against the calling test, because the helper runs within it.

Each suite then drops its local copy and includes sys_param_util.h. In the startup-search file, a `using ptest::text_setting;` declaration keeps the call sites short. The SearchIp file qualifies each call with `ptest::` instead. No new test is needed. The existing assertions on addresses, netmasks and unchanged IPs already pin down the helper's behaviour. They should pass exactly as before.